In the transits window, the wheel on view (a transit contact's or a solar return's) can only be looked at on screen. Users want to save it for paper, as a PDF or as an image, so they can print or share the chart they just computed.

Today showContactWheel and BBrivoluzioneClick pass AreaRuota->showDrawing a lambda that captures by reference. One takes the local `in` with [&], the other captures `chart`, `year`, `when` and calls ActiveOrbs() inside. That works while the widget paints at once. It cannot be replayed later for a file, because those locals are gone by the time a save button is pressed. So I keep the current drawing as a std::function member, wheel_, filled in by a small showWheel helper. The lambdas must capture by value, and the orb table must be fetched once, up front, so the saved page matches what is on screen even if the orbs change afterwards. Re-rendering from the pixmap would be simpler but gives only a raster, not a PDF.

A public saveWheel(file) replays wheel_ through the picture-output code and picks PDF, SVG or PNG from the extension, raising IoError on failure. Exposing it publicly lets tests skip the file dialog, while BBsalvaClick probably wraps it with a QFileDialog. BBsalva starts disabled and is enabled only once a wheel is shown, so there is never an empty wheel_ to replay. A test should run the solar return, save to a .pdf, and check that the file is non-trivial in size and begins with "%PDF-".